The item factory that turns a record description into codeplug items is too narrow for the sections still to be described. A record spec has to spell out a full mask even when the field fills its whole byte or word. There is no way to give a string its initial text. A section cannot hold an item class outside the fixed list. An offset that no version ever follows gets no item, so its two bytes are never handled. I want these record descriptions to yield working items, so that more sections can be written purely as descriptions.

Right now make_item switches on ITEM_CLASS and builds each item straight from the spec. It uses s.mask just as given, and the spec's default mask is 0xFF. For offset and skip it builds nothing, because offset entries are handled through sub-sections elsewhere. A word-sized class therefore needs an explicit 0xFFFF in every spec, and forgetting it quietly cuts the field down to a byte. The spec default is becoming 0, meaning the class's whole width. I'll resolve that once, before the switch: the word classes (word, range2_word, range4) get 0xFFFF and everything else gets 0xFF. Any explicit mask is left as it is.

The cleanest shape is to keep make_item as the public entry point and move the switch into a helper in the anonymous namespace. make_item will normalise the spec, call the helper, and then apply spec.text through set_string when both an item and text exist. That way the text handling is not repeated across cases.

For `made`, I call the spec's make pointer, or return null if it has none. For `offset` with no sub (sub < 0), I return a plain C_CODE_OFFSET so its bytes still count, even though nothing follows it. Offsets that have a sub still yield null, since the section builds those itself. The new `table` class yields null here as well, because tables come from make_table. Callers that treat null as "handled elsewhere" probably need a check for the new classes.

Tests should confirm a few things. A word spec with mask 0 should mask to 0xFFFF, and a byte spec to 0xFF. An explicit mask should be kept. Text should reach the string item. An offset with sub -1 should give an item, while one with a sub should give none. A `made` spec without a maker should return null.